Two QCOMPARE calls in this panel test are wrapped differently from how the formatter now lays them out. One checks the recorded content press and release events, the other the resize hook calls. Reformat them so that running the formatter over the tests leaves the file unchanged. This keeps formatting noise out of future reviews. Test behaviour must stay exactly the same.

The file has two such assertions. One compares recorder_.events against a QStringList holding "content:press" and "content:release". The other compares hookCalls_ against a list of Kind/int pairs: Down 1, Dragged 0 twice, Up 0. Both are wrapped by hand in a way the formatter does not produce. It probably prefers packing the first argument onto the QCOMPARE line and breaking inside the braced list or before the parenthesised literal. Nearby test files are being reformatted in the same pass, so this file should match the configured style instead of keeping its own layout.

The edit is only whitespace and line breaks. I keep the extra parentheses around each braced initializer, because QCOMPARE is a macro and the commas inside the lists would otherwise split its arguments. The expected values and their order stay the same, and so do the surrounding QVERIFY checks. No new test is needed. The existing ones should still compile and pass unchanged, and re-running the formatter should produce no further edits.